The Qt player starts and plays, but it behaves like a bare window rather than a desktop application. The title bar never names the current song. Nothing remembers recently played files. There is no menu for opening a file, reaching preferences or about, or quitting. The keyboard does nothing. Desktop media controls cannot see or drive it. When a second copy is started with no song, as a menu launch does, it disturbs playback instead of simply bringing the existing window forward. The player should fit into the desktop the way users expect a music player to.

Right now RunApplication builds the frame, starts the display timer and shows the window. It then hands the single-instance server a callback that logs each message and forwards it as a QEvent to the CPlayerView. That callback captures only frame and instance. Every message reaches the view, including kMessageStopPlay and kMessagePlayShared when the shared path is empty. So a later menu launch without a file is treated like a real stop or play request, when all the user wanted was the window.

I want to wire the new pieces together here, because this is where the frame and player meet. A raise lambda (show, raise, activateWindow) serves two callers: the MPRIS service, which gets it along with a close action, and the instance callback. The window title comes from WindowTitle(player). I set it once at startup and again from player.changed. QtPlayer::StateChanged now calls changed after repainting, so that hook is the natural place to refresh the title and add the current path to RecentSongs. I add to the recent list only when the player is not in its loading state, so a half-loaded song does not land in the list. The open menu and KeyboardControl are event filters on both the frame and the view, because focus can sit on either. Their actions are plain lambdas, so both stay decoupled from the frame: play goes through DropFile, quit closes the frame, and the keyboard's open request reuses the menu's file dialog.

For the handoff, I widen the capture to [&] so raise is reachable. An empty path combined with either stop or play-shared returns 0 early, and only play-shared also raises the window. A missing path (nullopt) still goes to the view as before, and so does a non-empty one. I keep this distinction on purpose: only an explicitly empty path means "no song".

After exec returns I clear player.changed next to preferences. The lambda captures frame and recent, and a late state change during teardown must not reach them. Tests should check three things. An empty-path play-shared raises the window and sends no event to the view. An empty-path stop is swallowed. A real path still plays. They should also check that the title follows the current song, and that loading states never add entries to the recent list.